The F10 window that lists the templates using an account opens with the sub-journal column first and the name second. The template name's own lookup shows the name first, then the sub-journal, so the two windows disagree. Because the first column gets the search focus, a user has to press Tab before typing a name to search for. The usages window should show Nombre first, then Subdiario, then Linea. Typing right away should then search by name, and Enter should still load the template chosen, with its sub-journal.

Today sentenciaDeUsos selects TIPO_REG AS Subdiario, then NOMBRE AS Nombre, then SECUENCIA AS Linea. The dialog built from that query therefore has the sub-journal as its first column. From what the tests do, the first column seems to hold the initial search box, which is why they press Tab before typing "REPO" or "NOTA". The name's own lookup puts the name first. Under this table's entry both columns keep their widths, so matching that order should also line the columns up.

I'll swap the first two selected columns and leave the ORDER BY on TIPO_REG, NOMBRE, SECUENCIA as it is, so the rows keep their grouping by sub-journal. The catch is usosLeidos, which reads rows by position. It builds the Clave from f[0] and f[1], so those indices must swap too, or every usage would come back with sub-journal and name reversed. Linea stays at f[2]. I'm reordering the query rather than having the dialog move columns around, because the dialog probably shows whatever the query returns. Changing the source keeps the dialog generic.

In the tests, the expected header and rows in UsosTest become "Nombre|Subdiario|Linea" with each row reordered to match. The Tab before typing goes away in both the F10 listing test and the unsaved-changes test, since typing now lands in the name search directly. The test should pin down three things: the column order, that typing a name prefix with no Tab selects the right row, and that Enter loads a template from another sub-journal. The "NOTA" case checks the last one, loading sub-journal VT, "Ventas", line 3 and the expected account. That confirms usosLeidos still pairs sub-journal and name correctly.